The test sources are being tidied so that each test lives in one place and every file reads the same way. The install test is the odd one out in layout: its class only declares the installedTree slot, and the long body sits below the class as an out-of-class definition. Everywhere else, slots are written out inside the class. This makes the file harder to scan and compare with the rest. The install test should follow the same layout as the others, with exactly the same checks and behaviour as today.

Today the TestInstall class declares one private slot, installedTree, and closes. The definition follows as TestInstall::installedTree. It installs the build tree into a temporary prefix with cmake --install and compares the installed files against an expected list. That list holds the two binaries, the desktop file, the metainfo, the MIME package and the icons. Files under share/lumivox/ are left out of the comparison. The slot then runs desktop-file-validate and appstreamcli when they are present, and checks that the metainfo names the current release. It confirms that the language files are reachable through AppDirs::standard from bin/. Finally it rebuilds the MIME database and checks both the extension match and the content match for application/x-lumivox-project.

Nothing in that logic is wrong. The need is consistency. I am pruning duplicated cases across the suite in the same pass. The reports' whole-document comparisons now belong to the command-line cases. The settings test folds the music-map saving into one slot. The failing-disk test keeps only the named-pipe case for outputs that are not regular files. The test files I am touching all write their slots inline in the class body, with a comment above each slot where it needs one. This install test is the only one I'm editing that splits declaration from definition. A reader moving between files finds the body in a different place here. That split also adds a second signature that has to be kept in step.

The choice is between leaving the split and moving the body into the class. I could leave it; the split is valid C++ and moc handles both forms. Splitting the body into smaller helpers or several slots would be a larger change. It would also alter the test's structure. The MIME part depends on being the first use of the MIME database in the process, as its comment says, so splitting it out is not safe to do casually. Moving the body in unchanged keeps every step and its order. That includes the qputenv of XDG_DATA_DIRS before the QMimeDatabase is constructed, which is what that ordering needs.

Edge cases are mostly about not disturbing anything. QVERIFY, QVERIFY2, QCOMPARE and QSKIP all return from the slot, and inside the class body they behave the same. The early QSKIP when update-mime-database is missing still ends the test after the install and metainfo checks have run. The helpers the body uses are run, kId and AppDirs, plus the LUMIVOX_BUILD_DIR and LUMIVOX_VERSION_NUMBER macros. Those are defined or included above the class, so inline use resolves them the same way. The class still carries Q_OBJECT, and the file still ends with QTEST_GUILESS_MAIN and the include of tst_install.moc, so moc output is unaffected.

Nothing else has to change for this file. No header declares TestInstall and the build does not name the slot, so there is nothing elsewhere to keep in step. I only need to re-indent the body one level and drop the now-redundant standalone definition. I must not lose any line in the move: the expected icon sizes, the --no-net and --pedantic flags, and the magic-byte card file.

As for testing, the slot itself is the test, and it should pin down exactly what it did before. The installed file list must match the expected one, the validators must pass when present, and the metainfo must carry the release version. Both MIME lookups must return application/x-lumivox-project. Running the install test before and after should give the same pass or skip outcome. The rest of the pruned suite should show that every removed case is still covered elsewhere.